The artwork generator source no longer matches the project's formatting rules, and the same drift shows up elsewhere: a test client's includes are in the wrong order. Some one-liners are too long, a switch packs each case onto one line, some calls wrap where the formatter would not, and long string literals are broken up in a way the formatter rejects. Anyone who runs the formatter gets a noisy diff in files they never touched, and a format check would flag them. Bring these files into line with the formatter's output, with no change in behaviour.

The generator builds an Artwork of filled shapes, writes it out as SVG through PathData and Svg, and renders PNGs from it in main. None of its logic is wrong. The trouble is layout. The one-line Add overload puts its body on the same line as the signature. The switch in PathData puts each case label, statement and break on a single line. The banner PNG call in main runs as one long chain. Other spots wrap where the configured formatter would join them instead, such as the Pale argument in Banner and the fill-rule argument to arg in Svg.

My guess is that these files were edited by hand, or with a different formatter setup, after the last format pass. So the cause is drift, not a defect. Running the project's formatter over them and keeping whatever it produces is the right fix.

I could tidy only the spots that look worst, or change the formatter config so the current layout passes. Both are worse choices. The config already decides things like breaking a long QString literal right after the opening parenthesis, so the two multi-line literals in Svg move onto their own lines. It also puts the small Add overload body on its own lines. If I fight those rules here, every later format pass brings the noise back. I take the formatter's output as it stands, even where it looks odd. One example is the continuation indent of the .arg call on the gradient defs, which now hangs under the wrapped literal.

The main thing to guard is that the text does not change. Breaking a string literal only splits it into adjacent literals that the compiler joins again, so the SVG text must stay byte-for-byte the same. That means the escaped quotes, the spaces at the ends of segments like "x1=\"0\" " and the newlines. The same care applies to the PathData cases. They must keep their breaks, so no case falls through into the next one. The banner render chain must also stay the same calls in the same order: Render at 318 by 57, then convertToFormat to RGB888, then save to banner.png.

In the other file, the formatter reorders the includes in the top block, so unistd.h moves ahead of the standard headers. The project header stays in its own separate group. Include order should not matter for these headers, but it still needs a build to confirm. I should also check whether other sources have drifted the same way, and probably run the formatter across the whole tree so the check stays clean.

No new unit test is needed for a layout-only change. What should be pinned down is the output. Running the generator before and after must give identical banner.svg and PNG files. A format check in the build, if one exists, should then pass on these files. Beyond that, a normal build and the existing tests are enough.